Loading a large study is slower than it needs to be, and the peak memory is higher than it needs to be. The big sample array, the transient one that can hold hundreds of MB, grows by repeated doubling. Each time it grows, the data already collected gets moved, and that costs more than collecting the samples. Large tables should get their room without that repeated moving. Small studies should still cost only what their samples need.

Today `FRoomForOne` grows a `DPARRAY` lazily. It starts with room for `cdpGrowFirst` samples, doubles after that, and is capped at `cMax`. The destructor simply calls `free`. For a table whose capacity (`cDP2Max` samples) adds up to hundreds of MB, the later doublings move huge blocks. The comment says the pages are moved rather than copied, but even so the moving dominates the cost. Picking a bigger first step would not fix this, because that would charge small studies up front. My plan: when the array is still empty and `cMax * sizeof(DataPoint)` reaches a threshold of 64 MB, reserve the whole capacity at once through `PvReserveTable` from the support bigtable header. The reservation presumably only commits pages as they are touched, which keeps small studies cheap. I then set `cAlloc` to `cMax` and record a flag on the struct. If the reservation fails, the code falls back to the existing doubling path.

The flag matters because freeing has to match how the memory was obtained. In the destructor I'll call `ReleaseTable` with `cAlloc * sizeof(DataPoint)`, which equals the reserved size, since `cAlloc` never changes after the reservation. Anything else that reallocates or frees `rg` still needs a check so it doesn't call `realloc` or `free` on a reservation. Tests should check several things. A small-capacity table still doubles. A large one ends up with `cAlloc == cMax` after its first sample. A failed reservation falls back to doubling. Destruction releases the memory the same way it was obtained.